The records keep only a summary of each round: who played, the counts, the winner, the ending and the deal number. Nothing records which cards were turned, in what order, or what the dice showed, so nobody can later see how well a player remembered the cards. Each recorded round should keep its dice face and its full sequence of turned cards, and give them back from the recent-rounds query. The history CSV should add two columns, missed pairs and a memory score. Rounds recorded without moves, including those in upgraded older files, leave both columns empty.

Today a `RoundRecord` written by `record` and read back by `lastRounds` carries fields up to `dealNumber`. `historyCsv` writes thirteen columns ending at `deal_number`. The kept-round code already stores a round's turns as text, but its old format, built through `MoveLog::text()`, holds only side, slot and rank. Now that a turn also has a suit and a "from memory" flag for computer turns, I am moving that code to `MoveLog::fullText` and reading it back with `turnsFromText`. The rounds table should use the same compact text, with `diceFace` and `moves` kept as optionals so that "not recorded" stays distinct from "recorded, but empty".

I am storing the moves as one text column on the round rather than in a separate table of turns. The format already exists and parses, and a round reads back whole. The cost is that every row gets larger. A player's figures (level, card count, ending, winner, player moves) are read often, so an index has to cover those columns and the player. Then the figures query never touches the move text, and the upgrade test checks that with `EXPLAIN QUERY PLAN`. The upgrade from the first file version has to add the new columns as NULL, so those older rounds come back with neither moves nor dice face.

The two CSV columns come from replaying the moves. A missed pair is a card turned whose match had already been seen, while the player turned something else instead. The memory score compares pairs used with pairs that could have been taken, shown to one decimal place. Edge cases matter here. With no moves at all, both fields are empty. With moves but no chance to use memory, missed pairs is 0 and the score is empty rather than a division by zero. A present but empty move list is possible too, since the seeded generator can draw zero turns. The dice face is drawn independently of the first move in the generator, while `checkKeptRound` enforces odd-face-means-player for kept rounds. I still need to confirm that `record` applies no such check, or the seeded rounds would be refused.

The tests should pin down several things. Seeded rounds with up to 200 random turns, including memory flags and suits, must round-trip exactly through `lastRounds`, `diceFace` included. The CSV header must gain `missed_pairs,memory_score`. A round without moves must end in two empty fields. The six-turn sequence must give `1,66.7`, and the two-turn prefix must give `0,` with an empty score. Upgraded files must count exactly one moves-less row per earlier round.